The layered-chunk decoder mishandles two cases. A chunk holding a single point should decode to its raw record, whatever layer bytes a writer appended after it; today it runs the layer decoders over those bytes. It also accepts item version 2, which it should reject as uncodable.

In this file the change is small. The include of cstdlib is not needed, so I drop it. I reword the comment on return_level to say what it computes: the z context is |n - r| capped at 7. The function itself does not change. The real work is in the decoder and the item planner. LayeredChunkDecoder::decode always runs geometry_, attributes_ and every item slot over the layers. For a one-point chunk the record is raw, so any layer bytes are junk that can fail decoding or overwrite the record. I guard all of that behind point_count > 1. The keep handling still runs either way.

In plan, known_version currently allows versions 2 through 4. I am narrowing it to exactly 3 or 4. For tests, I want a one-point chunk with a count word and zeroed layer sizes to decode to the record unchanged. I also want point14 version 2 added to the rejected item lists.